When a block's parameter value is edited, its first line is rebuilt from the primitive's parameters alone. Any extra words after the parameters, such as additional flags or a trailing comment, are silently lost. Editing a value should keep that trailing text at the line's end.

At present `CBlock::SetValue` sets the item's value and then builds the new first line with `BuildFirstLine(*primitive)`. It appends only the first CR and what follows it in the stored text. Whatever the user wrote on the first line beyond the parameter words is dropped, because `BuildFirstLine` knows nothing of it. I don't want to teach `BuildFirstLine` about comments. The simpler route is to re-read the old signature with `ParameterWords`, call `Next()` once per parameter (`Parameters().Count()` times), and append whatever remains.

That needs a small `Rest()` accessor on `ParameterWords`. It returns the line from `at_` onward, clamped with `std::min` so it can't go past the end, with CRs stripped so they don't duplicate the CR tail appended afterwards. One edge case: if the line has fewer words than parameters, `Rest()` should come back empty. I also need to check whether the leading separator is kept, so the comment stays spaced from the rebuilt parameters. Tests should cover editing a value on a line with a trailing comment and on one with extra flags, confirming the trailing text survives unchanged and no stray CR appears.